When the service answers a sign-up or login with something other than a single JSON object (an HTML page, an error status, an empty or cut-off body, a dropped connection, garbage, or a top-level array), the login form can be handed a half-filled or odd reply instead of a plain empty one. The profile picture upload has a similar gap: an array reply, or an `errorMessage` that is not text, is probably treated as success. Unreadable answers should reach the login form as an empty reply. The upload should show and report every such case as a connection failure, so users are not misled.

Today `replyOf` sends the request, passes whatever text comes back to `JsonToJuceReader().parse` and returns the tree, ignoring whether the parse worked. A truncated object probably leaves partial properties behind, and an array probably parses into children of the response tree, so the form gets something that is neither a real answer nor clearly nothing. `uploadProfileImage` is stricter: it treats blank text or a failed parse as a failed upload. But an array at the top level parses fine and goes down the success branch. A refusal whose `errorMessage` is an array rather than a string probably lands as a child, not a property, so `hasProperty` misses it and the refusal also counts as success.

I want one rule that both paths share: a reply counts only if its trimmed-start text begins with `{` and parses completely. I'll put that in a helper that returns an optional tree. `replyOf` keeps its contract of always returning a tree and falls back to an empty `responseType` tree. The upload uses the optional directly to tell "no readable reply" apart from a real answer. Checking for the opening brace before parsing also turns away arrays and deeply nested brackets without depending on how the reader handles them. It covers the empty body too, so I can drop the separate blank-text check. Because that check goes, the upload's error report can no longer tell "no reply" from "not readable". It becomes a single "no readable reply" message, which fits a test that treats every failure as one. A second helper looks for a refusal as either a property or a child under `errorMessageKey`. When the refusal carries no usable text, it falls back to `connectionErrorNotice`, so the user still sees a failure and the report still says "connection error".

I am deliberately not checking field types for sign-up and login. An object such as `{"id": "abc", ...}` is well-formed, and it is the form's job to judge it. The adaptor should pass it on unchanged and show no notice. Leading whitespace before the brace must still be accepted, which the `trimStart` covers.

Tests should run each bad case (HTML page, 500 status, empty, truncated, dropped, huge, garbage, deep nesting, array) against both register and login. Each should give a `response` tree with no properties and no children. A well-formed-but-oddly-typed object should come back as sent. For the upload, an array reply and a non-text `errorMessage` should both show and report a connection error.